When Tempolis is installed from the Debian package, the default voice library it ships under /usr/share/vexora-tempolis is never found, so users on Linux start with no cues. The app should pick up that packaged library. A user's own folders should still take precedence over it, kind by kind.

CueLibrary::defaultRoots returns a fixed list of folders to search. Beyond the entries before it, it holds the mac-style folder under the user's home, the common application data folder and the user application data folder, each joined with the Vexora/Tempolis sub-path. None of these is the location where the Debian package puts its voice library, /usr/share/vexora-tempolis. A packaged install therefore has a library on disk that the app never reads.

I'll add that path as a constant in the anonymous namespace, next to the other path strings, and append it as the final root. From the intended behaviour, a root read later probably loses to one read earlier for each kind of cue, so the system library fills gaps without overriding the user's own folders. That precedence logic still needs a look to confirm it works per kind.

On other platforms the folder simply won't exist. I need to check that a missing root is skipped quietly rather than reported. A test should pin down that the system path comes last in defaultRoots.